Dialog positions that users edit by hand in the settings hive can open a window off the screen. Examples are the largest dword, a value whose high bit is set, all bits set, a place far past the right or bottom edge, or a huge text number. The window then cannot be reached. Separately, a dialog that is closed and reopened should come back exactly where the user left it, frame included, without creeping a little on every opening. Every stored place should open the dialog fully inside the screen's work area, and reopening should be stable.

Today a dialog's place is read from the settings under Settings\Dialogs, as a Top and a Left value, and applied when the form loads. The existing test only covers a missing value, which keeps the designed position. Nothing pins down what happens when the stored numbers are absurd. A user can open the hive as REGEDIT4 text and type anything there. A value like dword:ffffffff or dword:80000000 is probably read as a large or negative number and handed to the window unchecked. That can put the dialog thousands of pixels off the visible area, where the user has no way to drag it back.

The second worry is drift. If the code stores one kind of geometry and restores another, the dialog moves on every round. For example, it might save the frame's corner and restore it as the client area's corner, or the reverse. The move equals the frame's thickness and title bar each time. This only shows once the window really has a frame. Under the offscreen platform the frame appears asynchronously after show, so any check made too early sees frameGeometry equal to geometry and proves nothing.

I want the placement rule to be simple. Whatever the stored Top and Left, the whole frame of the shown dialog lies inside the available geometry of the screen it ends up on. I would rather keep the stored value as the user wrote it and correct the place when it is applied. Rejecting the value in the registry reader is the other option, but a value slightly past the edge is a legitimate intent, and nudging it back in serves the user better than falling back to the default. Clamping has to use the frame size, not only the client size, or a dialog pushed to the bottom right still loses its border and title bar.

For the tests I will use the error list, since frmErrors is a real dialog that goes through the same form-position path, probably. I will write its two values straight into the hive file found through platform::reg::hiveFile. The cases are the largest dword, the smallest value read as signed, all bits, dword:0000ea60 for both values, and the texts "-99999999" and "99999999". Each case loads the list and adds one line so that ShowIfAny actually shows it. It then waits until the frame exists, checks the frame against e->screen()->availableGeometry(), and unloads. A main window must be shown, framed and registered through RegisterMainWindow first, because the dialog is owned by it. A small fixture unregisters it again at the end.

The reopening test first confirms that a hand-written dword:000001f4 reads back through clsRegistry::Get as "500". It asserts that the dialog really has a frame, so the test cannot pass vacuously. It then moves the dialog to 120,90, records the frame rectangle and unloads. Three reopenings must each match that rectangle exactly, which catches a drift of even one frame width.

The wait for a frame polls processEvents with short sleeps up to a bound and then moves on. A platform that never frames windows gets caught by the explicit assertion in the reopening test rather than hanging. The main window needs the same treatment for its stored left, top, width and height. That test belongs with the main window tests, where the window must also never be larger than the work area. Whatever code applies stored places for both kinds of window still needs a look, so that the clamping is shared rather than written twice.